The message boxes behind notice() and ask() mix languages. Their text is Chinese, but the buttons probably take Qt's default labels, which follow the system locale and whatever translations happen to be installed. On an English desktop, "新建将会清空未生成的内容,是否继续?" can come with Yes/No, or a success notice with OK. The buttons should always read 确定 for a notice and 是/否 for a question, whatever the locale. Every dialog the program shows should be in one language.

The existing platform tests never put a real box on screen. recorderCapturesBoxesAndAnswersQuestions works through the recorder, which captures texts and answers questions. That is why nobody noticed that the buttons on a real QMessageBox come from Qt's standard-button labels. Those labels depend on the locale and on whether a Qt Chinese translation is loaded. I would rather have notice() and ask() set their button texts themselves than try to install a translator. A translator file may simply be missing on the user's system, and loading one would also change other Qt strings behind our back.

To pin this down, I need a test that opens a genuine box and reads it while it is modal. I queue a zero-delay QTimer::singleShot before calling notice() or ask(). Once the box's event loop is running, the timer fetches QApplication::activeModalWidget() and casts it to QMessageBox. It collects every button's text and calls reject(), so the blocking call returns. If no box is found, QVERIFY inside the lambda only leaves the lambda, but the failure is still recorded.

Button order differs between platform layouts, so I sort both the shown and the expected lists before comparing them. The test is data-driven, with two rows. The "notice" row expects just 确定, and the "question" row expects 是 and 否. Rejecting the question box ends the call without any button being clicked, and its answer doesn't matter here. The test needs the QAbstractButton, QMessageBox and QTimer includes.